The main window's form now builds the real panels (video, control panel, graph, drive data, compass, playlist) instead of plain placeholder widgets. The main-window tests must keep building and passing against it. Their fixed normal geometry may no longer be a valid size for the window. The tests need a normal geometry that always fits, so the normal, maximised and full-screen checks stay meaningful.

The test fixture sets the window to a fixed rectangle at (40, 30) sized 700 by 520 and checks that the state is Normal. The checks assume this rectangle differs from the maximised geometry. With real panels, the window's minimum size probably grows, and I can't predict it. A hard-coded size could be clamped up, or could even reach the test screen's available area, and then normal and maximised would look the same. So in init() I derive m_normal from the window after it is shown: origin (20, 10) and size minimumSize() plus (10, 6). That makes it as small as the window may be and away from the corner. I also assert that its bottom lies above the bottom of getAvailableGeometry(), so a screen too small to tell the states apart fails loudly. Because it now depends on the window, m_normal can't stay a const member initialiser.

The ui members are now concrete types such as Compass and Graph, so the test has to include their headers. The loop over hidden widgets built a braced list by casting only the first element to QWidget*. With distinct pointer types, element deduction gets fragile, so I spell out std::initializer_list<QWidget*>. That needs the complete types too, so the conversion to QWidget is known. The assertions themselves stay as they are.